When the SIP server's name fails to resolve, its address is 0. Sending a datagram to address 0 today does not drop it. On Linux it goes to this very host, so whatever listens on that local port receives registration traffic meant for a server. Such sends should be lost silently, and the header's description of SendTo should say so.

SendTo in CSocketUserNameUDP returns early only when the socket is closed, data is null or length is negative. It then fills a sockaddr_in with the given ip and port and sends. Nobody examines the result, and a refused datagram is simply lost. When name resolution fails, the caller passes ip 0. Linux treats a destination of 0.0.0.0 as the local host, so the datagram reaches a local listener on that port instead of failing. I could make every caller check for an unresolved server first. Guarding inside SendTo is better: it is the one place all sends go through, and its contract already accepts loss. So ip == 0 joins the existing early-return conditions.

The header comment on SendTo gains a line saying ip 0 sends nothing. The class's brace and access-specifier layout is also being reformatted, with no effect on behaviour. The existing SendTo test should end by sending to address 0 at the test server's port. It should then check that the server receives nothing within a short wait, 200 ms.